In the move-safety test "a shorter stroke the drive did not take is never run on the old one", the table of fault cases packs two cases onto most lines. That makes the cases hard to scan, compare and extend, and it makes future diffs noisy. Each case should sit on its own line, with the test's behaviour unchanged.

Today the `cases` array in this test places six of its seven entries two per line. The `kArm` BadCrc entry is already alone on its line. Each entry names the register being written (`kStroke`, `kRate`, `kMode`, `kArm`), the `sim::Fault` kind, a number, and the expected Memo4 text such as "脉冲数设置失败!!". Because the entries are paired, a reader has to hunt for the boundaries to see which fault goes with which message. Adding or reordering a case also rewraps its neighbour. This layout probably comes from the formatter packing short aggregate initializers.

I will put one entry per line, keeping the same order, values and trailing comma, and keeping the entries exactly as they are. I am not reworking the table into separate tests or a parameterized fixture: the loop over `cases` already gives per-case coverage, and this change is only about readability. No other code needs to change. The existing loop still exercises all seven cases, so no new test is needed. I only need to confirm that the formatter does not re-pack the lines.